When a very long line is drawn, its colouring is worked out for the whole line in one go, which stalls the editor on huge lines. Colouring should proceed a stretch at a time without blocking, and the colours must still match a short line's colours past the first stretch.

The long line is being changed so that its colouring is made a stretch at a time. Each stretch is up to 1 << 16 units. The lexer's state and its runs carry over from one stretch to the next, and idle time finishes the rest of the line before it returns to line states. The test longLineDrawnFromTheMiddle builds its head from 400 pieces, about 9600 columns, and checks only that the head reaches TEditor::kLongLineBytes. That line fits inside the first stretch, so the test never reaches the code that resumes lexing at a boundary or turns later unit runs back into bytes.

I raise the head to 5000 pieces. That is 120000 columns and 70000 units, so the tail sits past the first stretch. I guard that with head.size() > 65536, which checks bytes, while the unit count comes from the piece itself. The test should still run both with and without wrap. It should still require that the part drawn from the middle has the short line's columns, rows and colours, and also the colours of the whole line. Those colours now depend on the colouring having reached the drawn bytes.